The fuzz driver's function tables miss two newly exported test-target functions: one that unwinds frames and one that cleans up before writing through its pointer. Scripts calling them are never generated, so their behaviour under random and wrong-pointer calls goes untested. Both should be exercised.

The driver keeps two name tables. kHarmlessFunctions holds functions it can call with arbitrary arguments, including ones that fault, recurse forever or raise and handle on purpose. kWriterFunctions holds functions that write through their first argument, and the driver hands those only addresses where a write faults. New target functions exist that neither table lists, so the generator never picks them. UnwoundFrames probably only walks or unwinds the stack and writes through no argument, so it goes with the harmless group. CleanUpThenStore, as its name suggests, does some cleanup and then stores through its pointer, so it belongs with the writers. Putting it in the harmless table would let the driver pass it a live address and corrupt memory.

Only the arrays change. The selection code probably takes its counts from the arrays, but that still needs a look, and so does the assumption that these exact names are exported by the target. A test should check that both functions get generated and that CleanUpThenStore is only ever given faulting addresses.